Every caller of the resource archive's entry reader must remember to hand the buffer back with FreeEntry before its next read, and must do so on every path, including early returns and exceptions. Callers forget easily, and the reader keeps a buffer for each thread. Reading an entry should give the caller bytes it owns, which are released automatically with no separate free call.

Today ZipReader::ReadEntry returns a raw pointer into a per-thread buffer kept in the buffers_ map, keyed by GetCurrentThreadId, and writes the size through an out-parameter. FreeEntry erases that thread's slot. Every caller pairs the two by hand, so the language loader calls FreeEntry in three places and Window::Init in two. The effect loader carries a small RAII wrapper, ArchiveEntry, only to get this right. The per-thread map exists only because the reader owns the memory. I want ReadEntry to return a move-only value holding a unique_ptr and a size, so the caller owns it. That removes buffers_, FreeEntry, the slot-reset dance and the thread-id lookup.

The mutex still has to stay, because minizip keeps one position in the archive. I'll rewrite its comment to say that. An empty entry still allocates one byte, so the result tests true and an empty entry stays distinct from a missing one. Failure is an empty value. The size out-parameter goes away, along with its odd "untouched on miss" rule. EntrySource's virtual interface changes the same way, and ArchiveEntry goes. The test folder source and ReadEntryBitmap probably need a look. Tests should pin down that a wrong password yields a false result and that real entries come back with their exact bytes.